Skrytkar can only create archives today; there is no way to check from the command line that a finished archive is whole, or to get an entry's files back out of it. Both are wanted as commands that run without a display, for cron jobs and headless machines.

The command-line parser works from the table in CommandLineForms. Each entry maps the names users type to a StartMode and a usage line. Today the table has only the bare interactive form, "/all" for unattended runs, help and version. Anything else comes back as UnknownOption and is refused. A new operation therefore needs a row here before main can ever see it. "/verify" and "/restore" belong next to "/all": they use slash names, are matched in the first argument only in any letter case, and, like "/all", need only Qt Core. I am adding Verify and Restore to StartMode, and Msg::UsageVerify and Msg::UsageRestore so the help text lists the new forms.

Putting the rows in the table, and not special-casing them in main, keeps the help output and the parser in agreement. In main, both modes get a plain QCoreApplication whatever display is present. Restore also passes the full argument list on. Tests should check that "/VERIFY" and "/Restore" map to the new modes, that "/restore" with extra arguments still parses as Restore, and that "--help" lists both forms.